The test that checks restore sends the cached PIN only to its own token is aimed at the wrong command for the DataStore and Gost families. On those cards the identifier sits in the status record, and the login reads that record first to get the PIN. The test's "identifier read" therefore matches the login's read, not the restore's own. The test should stop and judge the card at the restore's own identifier read. It should also confirm the card saw exactly the expected number of such reads, so a misplaced stop cannot pass unnoticed.

Each PinFamily entry carries an identifierRead matcher. For DataStore it is CommandMatch(0x80, 0x30).withP1(0x30), and for Gost it is CommandMatch(0x80, 0x15).withP1(0x10), both at occurrence(1). On these two families the identifier lives in the status record, and the login reads that record first for the PIN. So the first match is the login's read, and the restore's own read is the second. With the guard's rule in the context that a secret goes out only right after the token has shown the carrier's identifier, the restore's own read is the point the test cares about. With occurrence(1), the test cuts the card off too early and is not looking at the restore at all. I will change both to occurrence(2) and leave Zul-style families at occurrence(1). I will also reword the PinFamily comment so it says the matcher is the restore's read and explains why it is the second one on these two families.

Rewriting the matchers on their own leaves a weakness. The existing check in RestoreSendsTheCachedPinOnlyToItsToken only asserts that the log holds more than one command and that the last logged command matches identifierRead. That holds for any occurrence, so it cannot tell the first read from the second. I will copy now->log() into a sim::ApduLog and count with std::count_if the records whose command matches family.identifierRead. I then expect that count to equal family.identifierRead.nth and print log.describe() on failure. This needs <algorithm>. The count proves the card stopped at exactly the intended read, with no extra read before it and none missing. If a family's login ever stops reading the status record, or the restore adds a read, the test will fail loudly instead of passing quietly.

Probably nth is the field that occurrence() sets, but I should confirm that in CommandMatch before relying on it. The count comes from a snapshot copy of the log, taken at the same point where the last-command check already runs.